Merging the headers of several BAM files today means opening each file by hand, collecting its header, and then merging. Users want to build one merged header straight from a list of BAM filenames, and an empty list should be reported clearly.

BamHeader already merges a vector of BamHeader objects. It throws "[rellix] BAM header merging ERROR: no input headers provided" for an empty vector, starts from the first header's d_, and applies operator+= for each of the rest, in order. Callers who only have paths must open a BamFile for each one and collect its Header() themselves. I will add a constructor taking const std::vector<std::string>& that does that step and then hands off to the existing vector constructor. That keeps one merge path, so ordering and error behaviour stay the same. An empty check is added up front so the message can name filenames rather than headers.

Opening each file through BamFile keeps all its checks, and the first failing file ends construction. A braced list of string literals is probably ambiguous with the SAM-text constructor, so the header comment should tell callers to pass a std::vector<std::string>. Tests should cover the empty-list message, merge order across two files, and a bad path raising BamFile's error.